On Qt 6.4 the app fails to start. Loading the main QML file from resources fails because the engine cannot find the app's own QML modules, which are stored at the resource root, so the view never becomes ready. Startup should work on Qt 6.4 as well.

Today kelm_app_start calls kelm_app_register_qml, which does nothing beyond documenting that the static QML plugins register themselves when the library loads. It then sets the resize mode, points the view at qrc:/Kelm/App/Main.qml, and reports success only if the status is Ready. On Qt 6.4 the engine does not include the resource root in its import paths, so imports of the app's modules from Main.qml do not resolve. The load fails and the function returns false. I think newer Qt versions search qrc:/ by default, which would explain why only 6.4 breaks.

The narrowest fix is to call addImportPath("qrc:/") on the view's engine before setSource, with a comment on why it is needed. Adding the path in kelm_app_register_qml instead would not work, because that function has no engine to act on. If the path is already present on newer Qt, adding it again should do no harm. That needs the QQmlEngine include. A test should check that kelm_app_start returns true, meaning the view reaches Ready, on a Qt build that lacks the default qrc import path.